On a TLS connection, a read that runs out of its time limit breaks the session, and later reads or commands on the same connection fail. A timed-out read should leave the session intact, so the caller can catch the timeout and keep using the connection.

At present the TLS transport overrides AwaitReadable, ReceiveBytes and ReceiveWhenReadable, and it decides by FActive alone whether to go through the engine. When the engine's pipe needs bytes from the socket, it calls the socket transport's own routines. A wait with a time limit calls AwaitReadable and then ReceiveBytes, which are virtual, so they land back in the TLS overrides. Because FActive is true, that nested call goes back into ReadPlain and FEngine->Read while the engine is already in the middle of a call. That second entry into the session probably corrupts its state, which is why the connection is unusable after the timeout.

I plan to mark each engine call with a scoped guard that sets a flag and also records the user thread. While the flag is set, the overrides behave as the plain socket does. CloseIO also has to skip the shutdown when called from inside a session call, since it should not re-enter the engine either. I prefer the flag to un-virtualising the socket calls, because the pipe relies on the socket transport's existing paths. In the test, I want a short read timeout with nothing to read to throw EIdReadTimeout. After that, PollClosed should still leave the connection up, and an ECHO command with the timeout set back to zero should get a 250 reply and its text back.